The worksheet, SQL part and create-script windows each keep their own private message helpers, and all they do is forward to the shared window-message functions. The helpers differ in shape: one takes a MessageKind, another takes a bool "error" flag. I want these windows to call the shared reporting directly, so messages and errors look the same everywhere and there is less duplicated plumbing to keep in sync.

Right now TfmWorkSheet::showMessage(text, kind) just calls ui::showMessage(main_.dialogs(), text, kind), and TfmWorkSheet::showError(error) calls ui::showError(main_.dialogs(), error). TfmCreateScript::showMessage(text, bool) maps its bool onto Error or Information. These wrappers add nothing and drift apart in signature. So I'll delete them and call the ui:: functions at each call site, with main_.dialogs() passed explicitly. I'm not keeping thin forwarders, because the shared function already takes the dialog host directly. Callers that passed MessageKind::Error switch to ui::showError with a string. Plain information calls and Warning calls stay on ui::showMessage. The OracleError paths go to ui::showError. That includes the default failure lambda in postSessionWork.

Every file that used the helpers needs to include ui/WindowMessages.h. The member declarations probably have to come out of the headers too, so I still need to check those. TfmSQLPart seems to have had its own showMessage as well, and it should go the same way. Behaviour should not change. A test should check that each former call still produces the same message text at the same severity, especially the create-script write failure, which used the bool flag for its error.